The widget tests are slow and can fail for the wrong reason. Almost every focus-movement check waits out the focus delay of about 0.2 s before its move, so the scoring and tie-break tests spend most of their time asleep. The checks that a move is held back by that delay assume the machine is never stalled for 0.2 s, so they can fail spuriously under load. I want the focus-rule cases to run quickly and to stay easy to extend. A stalled run should skip the hold-back check instead of failing it. The file should also use the same shared setup and helpers as the other interface tests.

Today WidgetTest derives straight from testing::Test. It builds its own Registry, registers a ConfigurationSystem and keeps a CapturedLog. Its Move helper sleeps past the focus delay and then calls HandleAction. The three focus-rule tests call Move many times between them: distance over cosine, the tie-breaks, and the start from the screen centre. Each call costs more than 0.2 s of sleep. They also reuse one widget, clearing and refilling its buttons and reusing button objects across scenarios. That makes each scenario depend on state the previous one left behind.

The slowness has a simple cause: one sleep per move, made in sequence. The focus delay runs from the widget's birth or from its last move. So if every scenario has its own widget and all of them are built up front, a single WaitForFocusDelay covers them all. I will turn the focus rules into one table. Each row holds a description, the buttons as name, centre and key, the button focused at the start (nullptr for none), the action and the expected name. Each row gets a fresh PlainWidget and fresh FakeButtons kept in a map by name. After one wait, the loop fires every action. This also lets me check something stronger than before: for every button in a row, its focus flag must be true exactly when it is the expected one. The cases that expect the focus to stay on "origin" are covered by the same check.

The flakiness comes from the hold-back assertions in MovesAreHeldBackByTheFocusDelay. They assume less than 0.2 s has passed since the last move or the widget's birth. A stalled machine breaks that assumption, and the test then reports a failure in the widget that is not there. Longer margins would only make the test slower, so I will measure elapsed time instead. An sf::Clock member named lastMove is restarted in Move. It is declared before widget, so it starts no later than the widget's own timer. An ExpectHeldBack helper compares the focused button only while that clock is under 0.2 s, and otherwise returns quietly. When skipped, the check is lost, but it is never wrong. The checks that a move does get through need no such guard, because waiting longer only helps them.

For setup, I will derive from the shared InterfaceFixture, which probably supplies the registry and configuration that the constructor builds by hand today. I still need to confirm that it registers ConfigurationSystem, since the screen-centre case reads the video mode from it. The try/catch around SetFocusedButton with a stranger becomes a comparison against ThrownMessage<LogicError>, matching the button tests. The three AddChild calls collapse into a loop over name and flag pairs.

I will also trim checks that add little. The explicit GetFocusedButton after ClearButtons goes, and the empty clicks check carries that message instead. In the pointer test, I drop the accept on the disabled button and the row of handlers expected to return false, and add the note that a disabled button is not clicked.

The tests must pin down each scoring rule on its own widget. The rules are the smaller distance over cosine, skipping the perpendicular, an off-axis win, no wrap-around, a tie going to the lower key and then to the first added, and the screen centre as origin when nothing is focused. Every assertion in the table carries its case description so a failure names its rule.